The main window and its dialogs (sort order, colour configuration, tip of the day, maintenance and the dialog commands) sit in the same namespace as the shared application services they depend on. The window layer should be kept apart from those services so the boundary between them stays clear and can't quietly erode.

Right now TMySortOrder lives in shelvix::app next to AppContext and the colour helpers, so it names AppContext, applyColorSet and ColorGroup unqualified. Its siblings, Maintenance, MainDialogs, TColorConfig, TTipOfDay and TMain, do the same. Nothing marks which names are window code and which are the services they sit on. I'm moving the whole group into shelvix::shell together. If I moved only some of them, Maintenance would be forward-declared in one namespace and defined in another. I'm not adding a using-directive to pull app back in, because that would hide the very dependency I want to see.

So the header qualifies the constructor parameter and the ctx_ member as app::AppContext. Maintenance needs no qualifier, since it moves too. In the source, applyColorSet and ColorGroup::Configure take app:: prefixes. Any other code that names TMySortOrder, Maintenance or TMain, such as the program entry point, probably needs shell:: as well and still needs a look. Nothing behaves differently, so the check is that everything compiles and the sort-order dialog still opens, reads its four levels and applies them.